CaptionControl reports KeyDown and KeyUp with a code taken directly from Qt's key value (`e->key() & 0xFFFF`). Containers compare these codes against platform virtual-key codes, so arrows, function keys and similar keys do not match what handlers expect. The control should report the platform's virtual-key code, consistent with the key messages the window layer produces.

Today both keyPressEvent and keyReleaseEvent in CaptionControl truncate Qt's key enum to 16 bits and emit that as the key code. For plain letters that may coincide with the virtual-key code. For keys like Qt::Key_Left or Key_F1, whose values sit in the 0x01000000 range, truncation gives a number unrelated to what a container comparing against virtual-key constants expects.

The message translation in ToMessage is moving to a shared VirtualKeyOf(key, modifiers) helper from msg/VirtualKeys.h. That code previously preferred nativeVirtualKey() and fell back to the same truncation. I'll route CaptionControl's codes through the same helper, so the control and the window messages can't drift apart. Only the code changes; shift still comes from ShiftOf, and the KeyPress character path based on text() stays as it is. I'll add a short comment saying the codes are virtual-key codes. A test should send Left, F1, a letter and a digit through press and release. It should check that KeyDown and KeyUp carry the expected virtual-key values, and that press and release of the same key report the same code.